The install-folder panel that docks under the installer's main window has three problems. First, closing it accepts whatever the user typed, including blanks around the path or a bare name that is not a full path. Such a folder should be refused with a warning, and the panel should stay open with the text selected. Second, under Wine the panel stays on screen when the main window is minimised and does not come back when the window is restored. It should go and return with its owner, as it does on Windows. Third, the panel's layout should not depend on the system dialog font.

Today the path option handler in the main dialog does little when the panel is open. It hides the panel and copies m_strPath into m_strInstallDir with no check, so a stray space or a relative name becomes the install directory. I want the panel itself to decide whether the text is usable. It owns the edit control, so it can select the bad text and give it focus. CheckTypedFolder asks ReadTypedFolder to classify and trim the text. Only the NotFull result is refused. Any other result writes the cleaned folder back into m_strPath and returns true. On refusal it shows a warning box owned by the main window and re-shows the panel if it is somehow hidden. It then focuses m_editPath and selects everything with EM_SETSEL 0, -1. The caller simply returns early in that case, leaving the panel open.

Minimising is the second part. Windows hides and re-shows owned windows when the owner is minimised and restored, and it tags those WM_SHOWWINDOW messages with SW_PARENTCLOSING and SW_PARENTOPENING. Wine probably does not. So the main dialog gets an OnSize that forwards SIZE_MINIMIZED and SIZE_RESTORED to FollowOwner. I keep a flag, m_bHiddenWithOwner, so that restoring only brings the panel back if it was open before. It must not pop up a panel the user had closed. On Windows the system's own hide and show arrive too, so OnShowWindow updates the same flag from those lParam values. The two paths then agree, and FollowOwner checks IsWindowVisible before acting, so a double show or hide does no harm.

There is also a stale-position problem. OnShowWindow docks the panel using m_rcOwner, which the main window writes. When the system re-shows the panel on restore, or after the owner has been dragged, that rectangle may be out of date. So I re-read the owner's rectangle with GetWindowRect, but only when the owner is not iconic. A minimised window's rectangle would put the panel somewhere off screen.

For layout, CDialog gains a fixed-units path in HandleInitDialog that repositions controls from the template. The panel's constructor opts in with UseBaseUnits(kShellDlg8ptUnits), and so does the info dialog. That keeps pixel sizes consistent across Wine's and Windows' fonts instead of following whatever dialog base units the system reports.

Tests should cover several cases. A non-full path should bring up a message box owned by the main window with the expected text, and the chooser's edit should keep focus with its whole text selected. A padded full path should be accepted trimmed. Minimising with the panel open should hide it, and restoring should bring it back docked under the main window. Minimising with the panel closed should not reopen it on restore. The driver's restore, msgbox, chooser-sel and layout commands exist for this, and the expected layout numbers should be checked against the template.